A text box bound to a text column still accepts more characters than the column holds, so typing or pasting runs into the engine's refusal. Each box should take the column's size as its limit, unless its own limit is already shorter. A multi-line box's limit must also hold when a paste replaces the whole text.

When the document grows past m_length, LengthLimiter computes the excess and cuts the span from max(position, end - excess) to end, where end is position + added. When the whole text is replaced, Qt reports one more added character than the document holds: the block separator it replaced. So end points one past the last valid position, and the cursor cannot select up to it, which probably leaves an oversized paste uncut. I will clamp end to document->characterCount() - 1. A test pastes "0123456789" over a selectAll in the memo limited to five characters and expects "01234".

The binding has to know a plain-text box's current limit so it does not loosen a shorter one. The limit lives only in the limiter child named kLimiterName. Rather than keep a second copy elsewhere, I will add a public length() to the limiter and a free maxLength() that finds the direct child and returns 0 when there is none. Tests should pin down that a box without a limit gets the column size, and that a box with a shorter limit keeps it.